The doc comment on lzxChecksAcceptOutsideMatch only describes matches that copy from before the data decoded since the reset point or past the window. It should say the function also covers a match at offset 0 and a frame handed out from before the window, all judged as chmlib walks the stream. That way, when a kept lzx input is held back from the normal-build replay, the reason is clear.

The comment on lzxChecksAcceptOutsideMatch says it reports whether the checks accept a compressed object whose decoding has a match copying from before the data decoded since the reset point, or past the window. The rule it states is that a kept lzx input is replayed in the normal build, where chmlib is the system's and uninstrumented, only once the checks refuse every such object. The predicate probably now catches more than that, or is meant to. The comment should name the whole class: any copy from outside the data decoded since the reset point. That class is a match at offset 0, a match from before that data or past the window, and a frame handed out from before the window. It is also judged as chmlib reads the stream, not as a generic walk.

I am widening the wording here rather than adding a second predicate name. Callers gate replay on this single yes/no answer, so the three cases belong under one description. Other code still needs a look. The implementation has to actually detect offset 0 and early frames. A test should pin down that an object hitting each of those three cases makes the function return true.